The exhaustive field check no longer matches what the record functions do. The writers now try a word-at-a-time route before the integer route, and the F8.3 reader tries a word route in place of the column route. The check still holds only the integer writer and the combined reader to the general route, so a wrong digit from either word route could go unnoticed. Its input alphabet also has no plus sign. Every direct route, in both directions, should be compared against the general route wherever it accepts a value, so that each fast path is proven exact across its whole domain.

Today `compare_writer` walks all 2^32 float bit patterns. It calls `put_fixed_fast` and, only when that accepts, compares its field with `put_fixed_general`. `compare_readers` walks every 8-character field over blank, digits, point and minus, 13^8 in all. It compares `get_fixed<8,3>` with `get_fixed_general`, and it bumps one "direct" counter when either the column route or the plain fast route accepts. That was enough while `put_fixed` and `get_fixed` had one direct route each. Now `put_fixed` tries `put_fixed_word` first. For widths where `WORD_READER` holds, `get_fixed` tries `get_fixed_word` instead of `get_fixed_columns`, so the harness no longer exercises what callers run, route by route.

For the writers I call both `put_fixed_word` and `put_fixed_fast` on every value, not just the one `put_fixed` would pick. The integer route still runs whenever the word route declines. The change to `fixed_units`, which skips the undecided test below `UNDECIDED_SHIFT`, alters the integer route's rounding path, so it needs its own exhaustive proof even for values the word route now handles. I compute the general field once when either route accepts and compare each accepting route against it. I count values compared, word accepts and integer accepts separately. A difference report names the route and prints the raw bits as well as `%a`, because `%a` hides which NaN was involved.

For the readers I gather each result into a small record of accepted, status, value and pos. Two results agree when status and pos match and, for an `Ok` status, the values match bit for bit. A plain float compare would hide a sign difference on zero. The routed `get_fixed` must always agree with the general route. Each of the word, column and plain routes must agree wherever it accepts.

There are two more conditions. First, the word route must accept exactly the fields the column route accepts. `get_fixed` relies on that, since it drops the column route when the word route is present. If the word route declined something the column route took, that field would quietly move to a slower route. If it accepted something the column route refused, it would reach past the domain the column route is known for. Second, a word route that declines must leave `pos` at 0. The caller falls through to later routes with the same `pos`, so a partial advance would corrupt them.

I add `+` to the alphabet. A leading plus, a plus after blanks, a plus mid-field and a sign doubled with a plus are the cases where a word-at-a-time scanner is most likely to slip, and the old 13-letter alphabet never produced them. The count becomes 14^8 fields, which I note in the header comment along with the new meaning of each mode.

The summaries change to match. The writer line reports floats compared with the general route, plus the word and integer acceptance counts. The reader line reports fields and per-route acceptance counts in a `ReaderCounts` struct, in place of a single direct number. The usage text and mode names stay as they are. Any difference still makes the exit code 1, and at most ten are printed per comparison.